The prepared mesh index's inside test works only for meshes made of closed parts. It decides by the parity of ray crossings per part, which means nothing for a part with holes or an open boundary. It also returns outside as soon as no face lies along +x, even when an open part could still wind around the point. Separately, when the +x ray is ambiguous (a point on a face, edge or vertex), the fallback directions scan every face of the mesh, which is slow on large meshes. The prepared query should handle open parts, decide ambiguous points without a full scan, and keep matching the direct query.

Today the constructor labels each face with a part through `facePartLabels`. It builds one set of ray items over (y, z) and one set of near items whose boxes are the tight bounds of the three corners. `inside` collects the faces whose padded (y, z) extent contains the point and returns false if there are none. It counts +x crossings, and on any boundary meeting it hands the candidates to `isInsideByParity`. Otherwise it asks `oddPartCrossed` whether some part was crossed an odd number of times. A hit records only the face index, so the face's orientation is lost.

The need comes from two sides. Parity per part is right only when each part is closed. For an open part I need to know whether the ray leaves through the front or the back of each face it hits, so the hit must carry the triangle test's `exits` flag and the decision must go through a routine that knows the part structure. That is why `parts_` becomes the richer result of `meshParts` rather than a flat label vector. The early return also has to weaken. With no +x candidates the point is outside every closed part, but an open part may still surround it. I return false early only when the mesh has no open parts.

The second side is cost. The fallback directions in the shared code currently count every polygon. The shared decision will instead take a candidate supplier: given an origin and a direction, it lists the faces whose padded box the ray meets. The direct query can keep listing everything, and the index can answer from its tree. I could build a third tree just for arbitrary ray directions. But the near tree already holds one item per usable face with a 3D box. If I pad those boxes the way `paddedBox` does, the same tree serves both purposes. The near test then prunes slightly less, but padding only grows boxes, so it never loses a face. Node boxes are unions of their items' boxes, and `rayMeetsBox` is monotone in the box, so a traversal that skips nodes the ray misses still reaches every face whose padded box it meets. I will write that traversal as `rayCandidates` over `nearNodes_`/`nearItems_` with the existing `TraversalStack`, and pass it as a lambda into `isInsideMesh` in the boundary branch.

Several edge cases need checking. If `nearNodes_` is empty, the supplier yields nothing. Duplicates or extra faces are harmless because the shared counter re-filters each face by its own padded box and validity before intersecting. That re-filtering also makes the prepared result equal the direct one, since the direct path applies the same box filter. Non-finite point coordinates still fail every comparison in the grid lookup and end as outside. The constructor ignores the return value of `paddedBox`. Invalid faces are probably already skipped before that point by the ray item check, but that still needs a look.

Other code changes with this. The header gains the hit orientation, the padded box, the ray-box test and the candidate type. The shared decision drops its lazily computed labels for the part structure. The existing test comparing prepared and direct queries moves to the new names.

A test should pin down that the prepared `inside` matches the direct query on points lying exactly on faces, grid lines and vertices. Those points force every +x ray to be ambiguous and so exercise the tree-driven fallback. It should also cover meshes with open parts, including points where no face lies along +x.